Progress views receive a bare integer in which 0 to 99 means progress, 100 means done, -1 and -3 mean failure, and -2 means a warning. Every view re-decodes these magic values and tracks its own sentinel for "not ended yet", and this is easy to get wrong. Progress reporting should carry an explicit, named kind of report, and each view should record how the operation ended in those terms.

Today ProgressDialog::update takes an int value and a text. An IsEnd helper treats 100, -1 and -3 as terminal. endValue stays 0 until the end, and waitForEnd and finishUnattended compare it against 0 and 100. The console view and LogExportBox each repeat that decoding in their own way. I want a structured report type with a kind (Progress, Warning, Done, Failed, Stopped), a percent and a text, plus factories such as progress, done, failed, stopped and fromTask for callers that still produce raw task values. The view interface then takes report() in place of update(). Inside the dialog I replace endValue with std::optional<End>. "Not ended" becomes an empty optional, and waitForEnd can return *ending directly.

MsgProgress still expects the old integer codes, so the dialog maps the kinds back: Warning to -2, Done to 100, Failed to -1, Stopped to -3. The unattended keep-note check becomes "kind is Progress". A percent of 0 is no longer confused with "not ended". PostProgress, PackageTransfer, the log export flow and LogExportBox all have to move to the new type. Tests should check three things. Stopped and Failed both end as Failed. Done ends as Done. Abandoning before any end gives Closed.